The structure view's incremental updates decide whether an option has a node of its own using a separate list of action kinds, which can disagree with how the structure is actually built. A disagreement leaves stale or missing nodes after edits. The check should follow the builder's own rule exactly.

Today `OptionHasNode` switches over `TActionKind`. Go-to kinds have a node when their target screen exists, and akAssistant, akRun, akBrowse, akInternet, akScript and akExec always count as having one, while akNote and anything else do not. The builder's `AddOption` works differently: a non-go-to option gets a node only when `OptionLeafText` returns non-empty text. So an option of one of those kinds whose leaf text is empty probably counts as having a node here when the builder never made one. Rename, patch, add and move in the main window then act on a node that isn't there. Any future kind would also have to be added to the switch by hand. I'll make the non-go-to branch return `!OptionLeafText(option).empty()`, so there is a single rule, and keep the go-to branch as it is.

The "akGoto or akGotoButton" test is spelled out in this file and several others, and three of them keep a private `IsGoto`. It belongs next to `TActionKind` as one inline constexpr helper, and every caller here and elsewhere should use it. The main window's repeated pair of checks, the screen's first node plus `OptionHasNode`, can become a single helper.

A test should pin down that an option of a runnable kind with empty leaf text has no node, that a note keeps none, and that a go-to to a missing screen has none.